In the move ordering of the card-play solver, the memorised best card still earns a +1 tie-break on the following cards of a trick, and this makes the search worse. The bonus should apply only to the lead. The comment should say that the following-card bonus hurts even when it is only a tie-break.

Today `PondereCoups` gives a bonus to the card that matches the memory (`memoCouleur`, with `memoRang` between `c.RangBas` and `r`). On the lead (`place == 0`) the bonus is 120 without trumps and 60 with trumps. On the following cards it is 1, which only breaks ties. The comment already notes that a larger following-card bonus hurt. The same reasoning applies to the small one: the memory probably holds the lead that last succeeded, so on later seats it is not good evidence, and even a tie-break pulls the ordering away from the other weighting rules.

The simplest fix is to add `place == 0` to the condition and drop the ternary's `place != 0` branch. This is better than tuning the value down. Lead weights stay as they are, and following cards keep whatever weight the other rules give them. The comment needs updating to match. A test should check that a following card matching the memory gets the same `Poids` as one that does not, and that lead bonuses are unchanged.